The benchmark and the fuzzer still reach searches through a prepared-search record: a plain struct carrying the search id, the table pointer, the build time and the byte count, answered through a separate free function. The query layer now offers searches as objects that answer their own queries and report their own id, build time and size, and the anchors are moving the same way. I want both callers on that interface. The benchmark must keep reporting the same counters: the least of up to three build times, bytes per location, and anchors' wrong answers. The exact-search agreement checks must keep working.

Today `prepared_for` keeps one `std::unique_ptr<PreparedSearch>` in a static. It returns that object when the id and the table pointer match the request. Otherwise it prepares the search up to three times, stopping once the builds add up to a second, and then overwrites the held object's `build_seconds` with the least one seen. `BM_Query` reads `build_seconds` and `bytes` straight off the record. `count_wrong` keys its cache on `anchor.id` and `anchor.table->count`. Every query, in the timed loop, in `exact_answers` and in `exact_searches_agree`, goes through `answer_query(prepared, queries, q)`.

The new search object exposes `id()`, `build_seconds()`, `bytes()` and `nearest(queries, q)` as methods. The fuzzer's side now gets the query form from `table_form(search->id())` rather than a table pointer on the search, so the object probably does not carry its table at all. That breaks two things the benchmark relied on. It can no longer write the least build time back into the object, and `count_wrong` can no longer reach the table from the object. I could add a setter or a table accessor to the search interface. But the least of three builds is the benchmark's measuring policy, not a fact about one build, and putting it on every search would leak that policy into the query layer. So I keep a small holder local to this file. It owns the search, remembers the table it was built over, and records the least build time. `prepared_for`, `count_wrong` and `BM_Query` take that holder instead of the old record.

Inside `prepared_for` I reset the whole holder before building, so a request for a different id or table never sees a stale table pointer. I set the table only once the builds are done. The cache check now needs the search to be non-null as well as the id and table to match. The loop still frees the previous search before making the next one, so two copies of a large index never live at once. The first build seeds the least; later builds take the minimum. The stopping rule stays the same: at most three builds, and no new build once the total reaches 1.0 second. `count_wrong` keys on `search->id()` and the stored table's count, and that table is always set by the time the holder is returned.

The other callers are direct swaps. `exact_answers` makes the `kCdcBruteVector` search and calls `nearest` on it. `exact_searches_agree` makes the search and its reference and compares their `nearest` answers. The counters in `BM_Query` read `least_build` and `search->bytes()`. The include moves from the prepared-search header to the search header plus the query tables header, which probably now holds the query tables and form helpers that used to come in with the old header; I still need to confirm where `queries_for`'s dependencies and `make_form_table` live.

Elsewhere, the fuzzer holds its searches through the new interface and calls `nearest` the same way. The anchors' `Anchor` template takes its structure as a second parameter instead of specialising a nested `Structure`. The Boost R-tree, S2, and Faiss sources then name their structures as ordinary types and instantiate `Anchor<id, Structure>`. Any other source that still names `PreparedSearch` or `answer_query` needs a look.

For testing, the agreement check across exact searches at each size should pass unchanged, and the fuzzer's comparisons should still demand the same winner and a bit-identical score. In the benchmark I want to pin down three things. The `build` counter must stay the minimum over the builds, not the last one. `bytes_per_location` must match what the old record reported. The `wrong` count for each anchor must be the same as before. Switching between two ids over the same table should rebuild the search rather than return the held one.